The device table behind the serial poller has no protection. Instruments register and remove their devices from their own threads while the poller thread scans the same table and records which entry became ready. Those reads and writes can overlap, so the poller may see a half-written entry, and a reader may get a stale or mixed-up ready result. Two threads bringing the controller up at once can also both decide it is not initialised and set it up twice. The table needs to stay consistent under concurrent use, without the poller or callers stalling.

Today everything in the device-control code works directly on the global `gl_DevInfo`. `dev_add_device`, `dev_remove_device`, `dev_set_event_state` and `dev_registered` change or look up `entries` and `count` on the caller's thread. At the same time `scan()` on the poller thread takes a reference to `d.entries[i]`, tests it, and writes `ready_type` and `ready_index`. `dev_data_read` resets those two fields and later reads them, and the entry they point at, once the poller has parked. None of this is synchronised, so an entry can be rewritten while the poller is reading its `in_use`, `enabled`, `type`, `test`, `handle` and `record` fields.

There is a second race in initialisation. `dev_init_cntrl` checks `initialised` and then builds the state. Callers such as `events_and_config` also check `gl_DevInfo.initialised` themselves before calling it, so two threads can both pass the check. I plan to make `dev_init_cntrl` hold the lock for its whole body. Then the "already up, do nothing" test happens inside the function, and callers should call `dev_init_cntrl(false)` directly rather than checking the flag first. I'm changing `events_and_config` to work that way. Other callers that peek at `initialised` before calling it probably want the same treatment and still need a look.

For the lock I'll use a single function-local static `std::mutex`, reached through an accessor so it is built on first use, plus a short alias for `std::lock_guard`. One lock for the whole table is enough. The table is small and the critical sections are short. The main design rule is that the lock is never held across a wait. In `scan()` I won't hold it around the whole loop or around the call to `e.test`, because a test probes a device and may take time. That would block instruments registering devices, and it would risk deadlock if a test ever reached back into these functions. Instead the poller copies the entry by value under the lock, drops the lock, runs the test on the copy, and takes the lock again only to publish `ready_type` and `ready_index`. `u_event_set` runs outside the lock.

`dev_release_cntrl` needs care. It shuts down the poller thread before closing the handles, and that probably involves waiting for the thread. If the lock were held during that wait while `scan()` tried to take it, the two would deadlock. So I'll take the lock only after the thread handle is closed, for tearing down events and table state. In `dev_data_read`, the initial reset of the ready fields goes under the lock. So does the final read of `ready_type`, `ready_index` and the chosen entry, which happens after the poller is parked. The wait itself stays unlocked. The mutex is not recursive, so no locked function may call another locked one. The helpers they use, `find` and `fail`, don't lock, so that holds. Logging inside `fail` under the lock is acceptable.

Edge cases to keep in mind: `dev_data_read` with an invalid mask still returns 0 after resetting the fields. A ready result found just after the wait window must still be reported, and reading it under the lock keeps that behaviour. Repeated `dev_init_cntrl(false)` calls must stay cheap no-ops once the table is up.

Tests should cover the following. Several threads call `dev_init_cntrl(false)` at once, and the controller is initialised exactly once. Threads add and remove devices in a loop while the poller scans and `dev_data_read` is called; there are no torn entries, and `dev_registered` gives consistent answers. A device signalled during a read is returned with the correct type and record. Release while devices are being added completes without hanging.